The simulated phone storage lets a client fill a volume without limit by creating empty files. Each volume's capacity is counted only by file contents, so a zero-byte file costs nothing, and neither do SEEM records. A client can create any number of them, and the simulator will store them all. A real phone charges even an empty file for its entry and first block. The simulator should do the same: every file on a volume, and every SEEM record, should take at least some minimum room. Creating files should fail once the volume is full.

Right now PhoneStorage tracks used space per volume letter, in a map keyed by char. UsedBytes adds up plain file sizes, and Resized takes plain before and after byte counts. Creating a file in CreateFile, or closing a file that was never written, goes straight to ReplaceStorageFile with no claim at all. So an empty file adds zero to a volume. SEEM writes never touch the accounting either. That is the hole.

I'll add a minimum cost, kSmallestFileCost, and a FileCost helper that takes an optional size. A size of nothing means the file does not exist and costs zero. Any present file costs at least the minimum, even at size zero. Using an optional matters: it separates "no file" from "empty file". That is why Resized's before and after become optionals. DeleteFile then passes nullopt as the after size. A close records a file that was absent before through PhoneOpenFile's Before(). I considered adding a single byte per file instead. That would still let entries pile up almost for free, so I'm charging a full block.

SEEM records should count as one more "volume". Rather than inventing a fake letter, I'll key space_ by folder name string. The char-based Claim, Release and Resized then become thin wrappers over folder-based versions. CreateEmptyFile claims the minimum, creates the file, releases the claim, and then records the growth. PhoneOpenFile::Reserve also has to compare costs rather than raw sizes, or it will undercount growth from small files. Tests should cover these cases:
- a volume filled with empty files refuses the next create;
- deleting an empty file gives its block back;
- a file growing from 0 to within the minimum claims nothing extra;
- SEEM writes are charged against their own capacity, not a phone volume's.